Today a search settles on a single router, and any other Internet gateway that answers on the network is lost. A user on a network with more than one router cannot see the others or direct mappings at a particular one. A search should keep every router that answered and still default to the default gateway. The user should be able to ask for a router by address or switch to another one afterwards, and later commands should go to the chosen router. Asking for an address where nothing answered should fail with a plain reason naming that address.

The search result, SearchOutcome, describes one router: its kind, a name, its address, the public address and a reason. The existing test for search checks that it settles on one router and logs one outcome. Other answers are dropped, so the engine has nowhere to keep them and no way to switch later. My plan is to give SearchOutcome a seventh member, a list of RouterChoice entries with their addresses. Every place that builds the struct in full has to gain a trailing empty list; the test window's canned outcome and the command-line JSON test both need that, and other builders probably need a look too.

The search request gets an address field. When it is empty, the engine picks the default gateway. When it is set, that router becomes the current one, and its answer goes missing the search returns kind none with the reason "No router answered at" followed by the address. I also want a way to switch by index after a search, which I'll call choose. An index past the end returns kind none and does not throw. After a switch, commands such as remove must reach the chosen router's control URL and not the first one found.

The test puts a second fake router at 127.0.0.2 that advertises igd2 and has the first router's SSDP reply point at it. It checks that both addresses appear in order whichever router is chosen, and that a plain search picks 127.0.0.1 as igd1. Asking for 127.0.0.2 should give igd2. A refused remove should leave a DeletePortMapping request on the second router. Choosing index 0 should restore the first router along with its public address. Choosing index 2 should give none, and asking for 10.1.1.1 should give the exact reason.